Several API end-to-end test files each define their own identical `contains` helper for checking captured output text. Some also keep their own copy of the "service not running" message, and other helpers are duplicated the same way. These copies can drift apart and add clutter. The tests should share one definition of each of these helpers.

This test file defines a local free function, `contains(text, what)`, which returns true when `text.find(what)` is not npos. The same function appears word for word in two other API e2e test files. Two other files also redefine the `kNotRunning` string and a `kTimeoutMs` constant. I'll move `contains` and `kNotRunning` into a shared support header, `OutputText.h`, in the `vexa_api_e2e` namespace. Each file then includes it and pulls the helper in with a using-declaration. That way existing call sites stay unchanged and no file needs qualified names. I could have kept local wrappers, but that leaves the duplication in place.

One risk is a name clash. If a file also has a different `contains` visible, the using-declaration would be ambiguous, so I need to check each including file. The other files rename their local `kTimeoutMs` to names scoped to each file, which probably avoids clashes with the shared header. No behaviour changes here. The existing assertions that use `contains` should keep passing, and they are the check on this.